Reading and writing our small binary setting files is done by hand in every caller. Each opens the file, reads words and stored texts through loose helpers, closes it, and repeats its own error handling. One caller even assembles a half-read word byte by byte. This duplication makes the rules easy to get wrong: what happens after a damaged text, at a short final word, or with a missing or unreadable file. I want a single way to read and write these files, with the same rules for every caller, and tests that pin those rules down.

Today the setting-file helpers are free functions. AppendWord and AppendText add to a std::string. ReadWord and ReadStoredText take a std::FILE*. Every caller does its own fopen, fclose and success bookkeeping. The TCP parameters, the exchange folders and the method choice all follow this pattern. ParamFileReader keeps its own Read, ReadWord and ended/failed flags on top of a FILE*. MetodoInOut::Load reads raw bytes with fread and ORs the bytes it got into a value, so that a short field keeps whatever was read.

The cause is that there is no object for "a setting file being read". State such as "we hit the end" versus "the file could not be read" lives in every caller, or is not tracked at all. I want a reader constructed from a path that owns the file. It should answer Word and Text, and report Ended and Failed. Once it stops, it should refuse every further read and leave the target alone. On the writing side, a writer collects the bytes and replaces the file whole. ParamFileReader and ParamFileWriter then become thin layers over these two classes, and drop their own byte handling. I prefer this to adding a partial-read flag to the free functions, because the sticky stop-after-failure rule only works if something remembers that the file has stopped.

The short final word needs an explicit choice, so the reader takes a mode: ignore the partial bytes, or keep them. In keep mode the bytes read replace only the low bytes of the target. Two bytes 02 05 turn 0x11223344 into 0x11220502. So MetodoInOut::Load has to zero metodo first to keep its rule that the missing high bytes are 0. An empty file in keep mode leaves the value as it is and counts as ended, not failed. A missing file, or a folder in the file's place, counts as failed and not ended. That difference matters to callers that treat a file which ends early differently from one that cannot be read.

For texts, the length checks stay: a negative length, a length past the end, and a missing zero byte are all refused. I also want to cover a file that has enough bytes to fill the kept 299 characters but not the whole stated length. Only the file's real size can reveal that, so the test needs a 1000 length followed by 600 bytes. A damaged text must fail the whole reader, so nothing more is read after it. Callers like ReadFolder depend on that when they chain reads with &&.

Beyond this test file, the TCP and folder loaders and savers switch to the reader and writer. They drop their fopen/fclose blocks and the includes they no longer need. Their paired LogError and ShowMessageBox calls become ReportError, which probably does both. The parameter-file header now includes settingfile.h instead of cstdio.

The tests should pin down several things. The writer must still emit little-endian words and length-prefixed, zero-terminated texts. Every stored-text case must give the expected ok result and length. After a good text, the next word must follow the zero byte. After a bad one, Failed must be true and Word must refuse. A table of word cases should cover both partial modes, an empty file, a folder and a missing path. For each case it checks the return, the resulting value, Ended and Failed. It also checks that a second Word afterwards returns false and leaves its target at 9.